Before a login, a POP3 session's log entries are charged against its host's log budget. That still happens after the server has answered a PASS, whether it let the client in or refused it. Log lines after a password verdict, including the session's closing line, should be written in full. Once a login has been decided, those entries should no longer count toward the host's pre-login budget.

Today the session control keeps flags for logged-in, PASS-pending and login-command-sent. The session routes its log lines through the host pace's budgeted writer while m_LoggedIn is false. The server's session-thread close line also goes through LogBeforeLogin unless IsLoggedIn() holds. So once a password has been refused, the rest of that session's log, and its close line, stay throttled like anonymous chatter. A verdict that is worth recording can get dropped.

I'll add a mutex-guarded flag on CPOP3SessionControl, with SetPasswordAnswered() and HasHadPasswordAnswered(). It is set from the session thread and read in the server's session-thread procedure when it logs the close. I use a separate flag rather than reusing IsPassPending(), because pending is also false before any PASS arrives. The session keeps its own m_PasswordAnswered so that LogPOP3Session stops charging the host. The close path checks either flag. A PASS refused unchecked because the host is crowded probably should not set the flag; that needs a look. Tests should check that the close line of a refused login is logged at Basic level without using the host's budget.